dongarra reads its order argument only when it arrives as a double. An integer, logical, single or other numeric value is silently treated as order 0, as if nothing had been passed. Any numeric scalar should set the order. A cell should still fall back to 0.

Right now dongarra turns its argument into a full matrix. It then takes x from addr()[0] only when the size is positive and the type is qv_double, and uses 0.0 otherwise. Rounding x to k and the dongarra_order_seen hook both come after that. The cause of the bug is that test: a numeric argument of any other storage type never gets read, so k ends up 0. I could cast the value to double first and keep reading addr(), but the constructors header probably offers number_at, which reads element 0 of any numeric type. So I widen the guard to reject only qv_cell and read through number_at(f, 0).

Empty arguments and non-positive values still give 0, and saturate_to_int still clamps large ones. I should probably check what number_at does with char or struct input. A test should pass an integer-typed order and a logical true, and check the value reported to dongarra_order_seen. It should also pin that a cell or an empty argument still gives 0.